The question "is file i's page up to date?" is answered by hand in several places. Each one checks that the `upToDate` list is non-empty and then looks at entry i, and the copies are written differently. Some test the optional directly and some call `has_value()`; one is a local lambda. If the meaning of "up to date" ever shifts, every copy has to be found and kept in step. We want a single shared answer that all callers use, with behaviour left exactly as it is.

Today the same test appears in several places. The Runner constructor builds `pageMayExist_` with it, and the per-file work checks it before skipping the read of a source. `replaceManifest` wraps it in a local lambda, once to choose which pages to look at and again to reuse `plan.pageStates[i]`. `unreadableInputs` in another file has its own copy. Every copy checks `!plan.upToDate.empty()` first and then indexes `upToDate[i]`. The emptiness check matters because a plan that keeps no states probably leaves the vector empty rather than sized to the files. Forgetting it in one spot would mean indexing past the end.

Because the question belongs to the plan, I'm adding a `pageUpToDate(i)` const member on `BatchPlan`, right next to `keepsStates()`. It spells out `has_value()`, which matches what the implicit optional-to-bool tests already meant. I considered promoting the lambda in `replaceManifest` to a free helper, but that would keep the knowledge outside the struct that owns the vector, and the other files still couldn't share it. The member will also carry a comment saying that an up-to-date page means the source is not read.

Every call site has to switch: the Runner constructor, the file-processing branch that then dereferences `*plan_.upToDate[i]`, both uses in `replaceManifest`, and `unreadableInputs`. That dereference stays correct because the helper returning true guarantees a value. Behaviour shouldn't change, so the existing tests ought to pass as they are. A useful case to pin down is a plan with an empty `upToDate` alongside one that marks some files up to date. It should check that unread sources stay out of the unreadable-input checks and that their recorded page states are reused in the manifest.